When a shader compile fails during install, the results popup should explain it clearly. It should give advice, show the compiler's long error lines cut to the box width, count any lines left out, and offer a Copy button next to the log. This has to fit in every language and screen size like every other popup, but today that failure state is never checked.

The look test tours each popup in every language and screen size. For the install results popup it shows a short default outcome, then an installed outcome with forced TSX and bloom. Neither one has a compile failure. So the popup's layout for a failed compile is never measured: the advice text, the compiler output, the summary of hidden lines, and Copy beside the log. That layout is the most likely to overflow. I add a step between the short result and the installed one. It sets cause to FailureCause::CompilerError and fills in failedEffect, effectsWritten and advice. It builds failureMessage from thirty long X3018 error lines, so both the width and the line count go past what the box can show.

I keep the short result first so the test still checks that the longer content is not cut down to the earlier size. The popup code in other files probably needs work to truncate each line, count the remaining ones and place Copy next to the log. The test should pin down that all of this stays inside the bounds and grows with the content.